The sources mix formatting conventions. Most files bind `*` and `&` to the variable name (`const fs::path &dir`, `RunResult *result`). The public C header indents nested preprocessor directives and column-aligns trailing member comments, and some short functions and case labels are laid out differently from the rest. Reading and reviewing the code means adjusting to each file's habits, and any formatter pass produces unrelated churn.

I want the test support code, the public header, the command-line tool and the tests brought to one consistent style, with `*` and `&` written next to the type. Behaviour and ABI must not change.

The test-support source here writes every pointer and reference with the symbol against the name: `const fs::path &dir` in the `CurrentDir` constructor, `RunResult *result` in `RunContext`, `const TUnzipCallbackInfo *info` in `RecordEvent`. The same pattern runs through the helpers `Python`, `SetModTime`, `MakeSourceTree`, `RunUnzip`, `MountTmpfs`, `Unmount` and `SetImmutable`, and through the range-for loops in `RunResult::Of`, `Errors` and `Messages`. The matching header, the public C header, the extraction tool and the flag tests follow the same habit. The public header also indents nested `#if`/`#define` lines and pads trailing comments on struct members into columns. None of this is wrong. It simply differs from the style the project wants to keep, and the fix only holds if every file moves at once.

The style I'm adopting binds `*` and `&` to the type. Nested preprocessor directives get no indentation. Line continuations in multi-line macros align at the right margin. A short `case` and its `return` can share a line. Short inline function bodies are expanded rather than kept on one line, so `Shell` in the test header turns into a normal braced body. The most reliable way to apply this is a formatter configured for these rules, run over every affected file. Fixing individual spots by hand would miss cases and drift again.

The one spot that needs care is `TableText`. The `UNZIP_TEXT_CASE` macro spans lines with backslash continuations, and its body, `case value:` followed by `return text;`, ends up on a single line with the backslash pushed out to the margin. The tokens stay the same, so expanding `UNZIP_ERROR_TABLE(UNZIP_TEXT_CASE)` still produces one case per table entry, each returning its text. The large `UNZIP_ERROR_TABLE` definition in the public header gets the same re-alignment of its trailing backslashes. There, too, I only need every continuation to stay the last character on its line.

In the public header the reformatting touches `UNZIP_CALL`, `UNZIP_EXPORT`, the callback typedef and the struct fields. None of the directives are reordered. Field order and types in `TUnzipCallbackInfo` and `TUnzipRequest` stay as they are, and only the whitespace before trailing comments and around `*` changes. Layout and calling convention therefore stay identical, which matters because callers compile against this header. `struct stat st {};` in the flag tests keeps its current spacing, and I won't hand-edit it.

Nothing else in this source changes. `RecordEvent` still fills an `Event` from `info`. `RunUnzip` still builds a `RunContext` from the result and settings. `MountTmpfs` still builds its option string starting with `size=` and `,mode=0755`. `SetImmutable` still shells out to `chattr`. I'll read the whole change to confirm it touches only whitespace and the position of `*` and `&`. Other sources that haven't been run through the formatter yet probably still need the same treatment, so I should check the rest of the tree before calling it consistent.

For verification, the library, the tool and the tests should all build without new warnings, and the existing test suite should pass unchanged, since behaviour is untouched. What is worth pinning down going forward is a format check that reports no differences on a clean tree. That stops the old style from creeping back in new code and keeps later changes free of whitespace noise.